The fuzz target for the graphics segment parser only exercises the segment index, per-segment parsing and composition-file building. The path that reads segments one after another as a stream is never fuzzed, so malformed input reaching it goes untested. That path should be covered too.

Right now the fuzz entry point opens the input with one CGspGsParser. It loops over GetSegmentCount(), and for each index it calls GetSegmentAt and BuildCompositionFile. The sequential reader, TakeNextSegment, is never reached from any fuzz input. Any bugs in its own bookkeeping, such as offset advancing, end-of-data handling or a truncated last segment, stay hidden.

I add a second, fresh CGspGsParser rather than reusing the first one. Reusing it would start the sequential read from whatever state the indexed calls left behind, which would mix two code paths. The new parser opens input.Path() again. If Open fails, nothing more happens. If it succeeds, it calls TakeNextSegment until that returns nullptr. This loop depends on the parser always moving forward or returning null at the end. I should check that this holds for garbage input, because a stall would show up as a fuzzer timeout. I also update the header comment to mention the sequential read.